The main window's setup screen members are named by number, so nobody reading the code can tell the configuration screen from the GPS location table or the voice/ADC screen. The message box helpers also sit in the serial link layer, although they are UI code. Both should be clearer.

Today the main window header holds the three setup screens as m_setup1, m_setup2 and m_setup3 (types Setup1, Setup2, Setup3). Setup2 is the GPS location table and Setup3 handles voice and ADC, but only someone who already knows the screens can tell that. I rename the members to m_configurationScreen, m_tableScreen and m_voiceScreen. I keep the Setup1/2/3 class names and add a short comment on each member naming the setup number it maps to, so people who still think in "setup2" terms can find their way. Renaming the classes too would spread across many more files, so I leave that for another time.

The message box helpers are dialogs, so they belong with the windows code rather than in link. I move them under windows as message_boxes, update every include, and add one to this header. It probably needs them for something it declares. Every use of the old member names in the window's implementation must change to match. Nothing should behave differently. The check is a clean build and the same screens opening from the menu buttons as before.